When an upload's reply never arrives, for example because the call times out or the connection drops mid-answer, the slot shows as failed. The service may still have stored the photo, though, so pressing retry sends it again and the album ends up with a duplicate. What is wanted is that a send which went out but got no answer is treated as possibly stored. The album should be checked for it, and it should count as sent if it is there. A retry must never store the same photo twice. Refusals and errors should behave as they do now.

Today the sender callback returns only a reply string, and sendSlot turns that reply into an outcome. A time-out and an outright refusal therefore look the same to the run, and retry simply calls the sender again. The root cause is that the sender gives no signal for "the request went out and no answer came back". I am adding a bool& unanswered out-parameter to UploadSender and passing it through to UploadPictureFile. That relies on the SOAP layer being able to tell a no-answer failure from a fault or an HTTP error.

When a send goes unanswered, I record what was sent: the album, the description, the size in kb and the second the run started. I keep one of these per slot in a fixed array of ten optionals, and I clear it at the start of each run because a run is a new batch. On retry, wentUp reads the album's file list and matches on description, size and an upload time no earlier than that start. It returns an optional<bool>, so "the list could not be read" stays distinct from "the photo is not there". If the list is unreadable, the retry fails with the lost-connection error and sends nothing. Resending blindly is exactly what creates duplicates.

Matching on these fields could mistake an earlier, confirmed upload with the same description and size for the lost one. To avoid that, I keep a list of known uploads from this window and exclude them when matching. The success effects, namely the stamp, the ring and the counts, move into slotWentUp so that a slot that was sent and a slot that was found share them. Tests should cover answers held back past the time-out with the album readable and with it unreadable, and check that each photo is stored exactly once.